Print preview on the query editor does nothing at present: the preview button sets up the page but no preview window appears. The preview should really show the editor's text, laid out on the page with the default printer's margins. The page set-up those margins come from should stay available to later prints, so a print after a preview keeps using the same margins.

Today ShowPrintPreview is an empty stub with only a "later" comment. PageSetup reads the default QPrinter's layout into a QMarginsF in thousandths of an inch and sets FPageSetupDone. PrintButtonClick then offsets the print rectangle by those margins. I am moving the page set-up to a TPageSetupRecord taken from DefaultPageSetup(). PageSetup also makes a TPreviewPrinter owned by the window, and the presence of that printer replaces the bool as the "set up already" test. PageSetupMargins now returns that record, with MarginLeft and the other fields in the same thousandths of an inch, still zero until the first preview, and PrintButtonClick reads the fields by name. ShowPrintPreview becomes a real method next to PreviewPrinter().

The existing test has to follow the new type. Before a preview it checks that MarginLeft is 0. After the preview it checks that MarginLeft is positive, and that the x shift pdftotext sees between the two PDFs matches MarginLeft × 72 / 1000 within 2 points. A real preview probably opens a modal window, so the test must register WhenModal to close it before it triggers PreviewButton, or the run would block. The test should still confirm that the UTF-8 text prints after the preview.